Field positions in the cheque designer live only in the edit widgets today, so the layout is read back from widget geometry. A field placed by millimetres and then nudged by whole millimetres should land every time on the pixel of its exact millimetre place, without rounding drifting step after step. A move by pixels should start afresh from the pixel box. The layout being edited should be a model that can be tested on its own, without the form. It also needs a unit test for the millimetre placement rule.

Right now TChequeForm::Layout() builds a ChequeLayout by reading every widget: the spin box, BAEdit, LeftEd, TopEd, PortialChk, each field's kind group, its right check, its geometry and font, and the m_extra side table for colour, script and stored size. Exact millimetre placement is kept in a separate m_placedMm struct that remembers one field's last millimetre place and the pixel it took. So the widgets are the source of truth. The rule "nudge by millimetres from the exact place, never by adding up roundings" is tied to the form and can only be tested through the GUI.

I am moving that state into a LayoutDocument member, m_doc. Layout() just returns m_doc.layout(), and ShowLayout sets it first. The form's signals feed it: textChanged on BAEdit and the offset edits, toggled on PortialChk, itemChanged on the kind group, and textChanged on each field edit. The document owns placeField, nudgeField with a millimetre flag, and fieldRect, and it keeps the exact millimetre place for each field. DesignDpi, PxToMm and MmToPx move out of the report header into the layout header, so the document can use them without the renderer. The designer test now places its field through the form's placeField instead of setGeometry, so the document sees the move.

The new test uses a seeded generator. It places a random field at a random tenth of a millimetre and makes twenty unit nudges of minus one, zero or plus one millimetre in each axis. Each box's top-left must equal MmToPx of the running exact millimetre point. After that, one pixel nudge must move the box by exactly one pixel, and the field's stored Left must follow.